When a render's output can't be replaced and has to be written in place (its folder is read-only, say), the writer empties the old file before writing a single byte. If the disk or quota then runs out, or the render fails early, the user's old file is gone. A run that fails should leave a file written in place exactly as it was. If writing had already begun, the file should hold only the partial render, with no leftover tail of old contents. For WAV output the final size is predictable, so a full disk should be caught before anything is overwritten.

Today `AudioFileWriter::open` calls `file.create` and then `file.clear`. For a target written in place, that truncates it to zero and seeks to the start. After that, libsndfile's virtual IO works straight on the raw descriptor. `lengthOf` uses `fstat`, `seekTo` and `positionOf` use `lseek`, and `readFrom` and `writeTo` use `read` and `write`. So the old contents are destroyed before we know whether there is room for the new ones. Any failure after `clear` leaves the user with an empty or half-written file where their old one was.

The `PendingFile` side is gaining `prepare(numBytes, error)` in place of `clear`. Given a size, it reserves room first, by `fallocate` or by writing zeros past the end, without touching the old bytes. It then seeks to the start. The old contents are written over as we go, and `commit` truncates to what was written. `discard` restores the old length if the target was never touched, or cuts it to what was written if it was. For this to work, `PendingFile` has to see every write and know the written length. So the IO callbacks can no longer hold a bare descriptor. `FileAccess` will carry a pointer to the `PendingFile`. Writes will go through `writeSome`, which keeps write(2) semantics, so the existing EINTR and short-write loop stays as it is. Length and seeks will go through `getLength` and `seek`.

That routing is not cosmetic. With the old contents, or reserved zeros, still sitting past the write position, `fstat` would report a size bigger than what libsndfile has written. `SEEK_END` would also land past it. libsndfile probably uses both when it patches headers at close, so they must count only what has been written. Reads can stay on the raw descriptor via `getDescriptor`, since they only read back what libsndfile itself wrote at known offsets.

What size do I pass? For WAV it is predictable: the header plus the frames times two channels of float. I'll hoist the 1024-byte header room out of `fitsPlainWav` into a shared `wavHeaderRoom` constant, alongside `bytesPerFloatFrame`, so both uses agree. The header is far smaller than 1024 bytes: 88 for stereo float, a bit more for RF64's ds64 chunk. That makes the estimate "the size or a little more", which is what `prepare` asks for, and `commit` trims the slack. For other formats like FLAC the size can't be known, so I pass `PendingFile::unknownSize` and the target is overwritten as written. The same applies when `expectedFrames` is negative. The check on format uses `SF_FORMAT_TYPEMASK`, so any WAV subtype qualifies.

The edge case to guard is overflow. `expectedFrames` is caller-supplied and could be huge. I'll only compute the size when it is at most (int64 max − header room) / bytes per frame; beyond that I fall back to unknown size. If `prepare` fails, `discard` runs as before, and the target should still be as it was.

Tests should pin the user-visible promises. A run that fails before writing, such as one where input and output are the same file, leaves the target byte-identical. A WAV target larger than the new render ends up exactly the render's length, with no old tail. A FLAC input cut short fails after rendering has begun, and the output then holds only the partial render. Unrelated in-place files in the same read-only folder, such as a state file, also stay as they were when the run fails.